A script text field accepts more characters than the script can read back, since a script string has only limited room. The field then shows text the script never gets. The field should take no more than a string can hold, so what it shows is exactly what the script reads.

Right now createTextedit already keeps the field honest about characters: guardAnsi refuses anything outside Windows-1252 as it is typed or pasted. Length has no such guard. A user can type or paste past what a script string slot holds, and getCaption probably hands back a cut-off value while the field still shows the whole text. The fix is a QLineEdit maxLength of script::StringSlotSize - 1. I take one off probably for the terminator. Windows-1252 is one byte per character, and guardAnsi already refuses everything else, so a limit counted in QChars matches the bytes the script stores. Checking length in a validator or cutting it on read-back would also work, but maxLength already covers typing, pasting and setText. Cutting on read-back would bring back the mismatch between what the field shows and what the script gets.

The limit goes on every edit, password fields included, and it sits next to guardAnsi with the comment updated to cover length. A test should type 300 characters and check that the field shows exactly 255, and that the script's getCaption gives the same 255 back.